The C++ sources are laid out in a style that suits neither the team's screens nor its habits. Wrapping at a narrow width breaks calls, throw expressions and message strings over several short lines, and function bodies open with the brace on the signature line. Some files, the tests among them, already run past that width, so the layout is uneven. Function definitions should open their brace on a line of their own, and lines should use a wider width before wrapping. This should apply consistently across the app and its tests, with no change in behaviour.

Right now the export code opens every function definition with the brace at the end of the signature: FormatForFile, EmptyWorkbook, WriteTitleRow, FillSheets, DefaultExportName, ExportDataSet, ExportSavedMessage, AskExportFile, RunExport, ExportTable and RunTableExport. It also wraps at a fairly narrow width. Calls like sheet.SetAsString in WriteTitleRow and FillSheets are broken so the converted string goes on a continuation line. The column-limit error in ExportDataSet spreads its QStringLiteral and its arg chain over five lines, and the save dialog call in AskExportFile pushes kExportFilters onto a third line. Other files do the same, for example the overview window constructor and the kExportFilters declaration. Yet the goods import test already holds lines longer than that limit, so the layout is not uniform.

The need is only about layout, so I want a mechanical reformat driven by the project's formatter settings, not hand edits. I will change two rules. Function definitions get their opening brace on the next line. The column limit gets wider. Then I run the formatter over the sources and tests together so everything matches. Hand-fixing this file alone would leave the headers and tests in the old style, and the next formatter run would undo it anyway.

The rule has to be narrow. Class and struct bodies keep the brace on the same line: GoodsImportTest and TExportResult stay as they are. So do control statements such as the if in AskExportFile, the for loops, the try block in ExportDataSet, and the lambda passed to ForEachRecord, which still closes with "});". Short functions that fit on one line stay on one line. The Q helper and the Log member of the test are examples. Member functions defined inside a class, like SetUp, Template and Import, follow the new rule, and so do constructors with initializer lists. With the wider limit, TOverviewWindow's constructor fits its initializer on the signature line, and its brace drops below.

A wider limit also joins lines back together, and I need to check that nothing changes meaning. The two-part string literal in ExportSavedMessage stays split at the same point, "%" then "3张…". Adjacent literals are joined by the compiler, so only the indentation moves, and the %3 placeholder comes out the same. The ternary that adds the xlsx hint keeps its parentheses and branches. In FillBestSellers, the two QString declarations end up on one line with a comma between them. That is legal but a little dense. I will accept it, because the formatter's output is what keeps the tree stable. The test file goes the other way: its over-long lines now get wrapped, such as the guarded SetAsString in Template and the expected Goods() list.

Headers must match their definitions. The ExportDataSet declaration is rewrapped with the same parameter split as the definition, and kExportFilters now fits on one line. No names, signatures, default arguments or string contents change anywhere. Wide Chinese text may count differently against the limit than it looks on screen. That only shifts where a line breaks and cannot affect behaviour.

Since behaviour does not change, nothing new needs a unit test. What matters is that the whole tree still builds and the current tests pass unchanged, including the import and export tests that compare exact message text such as "文件导入完成!新增3条记录!". That proves the rejoined literals kept their content. It would also help to run the formatter in check mode over all sources and report no differences, so later edits keep this style and the old one does not creep back.